The editor command tests write their scratch files into one fixed folder under the test temp directory. When the test program runs whole and test by test at the same time, the runs share and overwrite each other's files and fail at random. Each run needs its own files, cleaned up afterwards.

Today TempPath builds the path from ::testing::TempDir() plus a fixed "vte_commands" folder, creates it, and returns a file inside it. Every process uses the same folder, and the tests use the same file names. So when the whole program and single tests run at the same time, one process can overwrite or read another's file mid-test. Nothing ever removes the folder either. I will name the folder per process by adding getpid(), and hold it in a function-local static whose destructor calls remove_all. I pass an error_code so that cleanup at exit cannot throw. I could instead make each file name unique, but a per-process folder fixes every caller at once and gives one place to clean up. create_directories still runs on each call, as before.

The vte_file test has the same problem with its "large.vte". It writes straight into a shared folder, so there I make the file name include the pid, and that file needs <unistd.h>. This file also calls getpid, so it probably needs the same include, which I should check. There is nothing new to test here. The check is that the existing tests pass when several runs go at once.